The date formatting test file also holds tests for the ISO ordinal-date and ISO week-date variables, and it pulls in the variables header only for them. Those checks are not about date formatting, so they make the file harder to follow and tie it to code it does not exercise. The formatting tests should cover only formatting. The ISO variable checks should live with the rest of the variable tests, with no loss of coverage.

Right now this file defines an IsoVariablesTest fixture next to FormatDateTest. Its Call helper fills a buffer of kHostBufferLength KChars through a variable function, checks that the return value is 0, and hands back the text. The one test sets LongYearsMode to kStrict, which its own comment says has no effect on ISO forms. It then fakes four "now" values and checks IsoOrdinalDateVariable and IsoWeekDateVariable against a table. That fixture is the only reason calendar/variables.h is included here. I am taking it out, along with the include. I will check that nothing else in the file uses declarations from that header before I drop it.

I am not deleting this coverage. The same cases belong with the other variable tests, probably in a suite that already includes the variables header and the fake clock. They should keep their edge cases as they are: 2010-01-03 gives week date 2009-W53-7, 2008-12-29 gives 2009-W01-1 (a week-based year different from the calendar year), 2016-12-31 gives ordinal 2016-366 in a leap year, and 2015-03-07 is the ordinary case. The zero return code check should stay, and so should the strict long-years setting that shows the ISO forms ignore that mode. The rest of this file keeps only formatting tests and closes its namespace as before.